The SMTP engine's polling loop decides whether a slot waits to read or to write from the parity of its state number, with the connect and done states and the TLS handshake handled as special cases. That arithmetic silently misclassifies any state that breaks the odd/even convention, and a state number with no meaning goes unnoticed. The wanted outcome: the poll loop takes its read/write/handshake choice from the same single description of the states the rest of the dialogue uses. An unknown state must fail loudly in debug builds and tests instead of passing for a delivery failure.

Today isSending treats a state as sending when it is odd and is neither SMTP_CONNECT nor SMTP_DONE. eventsFor and runCycle each test for SMTP_TLS_HANDSHAKE by hand before falling back to that check. The header comment still promises "odd states send", but the dialogue now has a table, and smtpStateInfo gives each state a watch field of none, read, write or handshake. Keeping a second rule in the poll loop means two definitions that can drift apart. A number such as 16, which is no state, would quietly be read as a waiting state and watched for POLLIN. So I'll add a small watchOf that looks up the row. On a missing row it calls smtpInvariantFailed, which stops debug builds and tests, and otherwise falls back to SMTP_WATCH_NONE. isSending then means the watch is write. eventsFor and the dispatch in runCycle compare against SMTP_WATCH_HANDSHAKE instead of naming the handshake state.

I'm not keeping the parity rule plus an assertion, because the table already holds the answer. I'm also not switching on state names, which would just recreate the removed switches in another place. In release builds an unknown state gets NONE, which is not WRITE, so eventsFor returns POLLIN, where before an odd number such as 27 got POLLOUT. Whether a NONE slot should be polled at all probably needs a look. I need to check that every row's watch matches the old behaviour: Connect and Done are not write, and the handshake row is marked handshake. Tests should pin down that a state outside the table stops loudly, and that the normal send/await dialogue and the TLS handshake still poll for the same events.